When a report run is cancelled while a dataset read is in progress, it ends with an error message like "Reading the records of … was cancelled. The report has no pages." The pages formed so far are lost. A cancelled read should end the run the way any Cancel does: no message, and the pages produced so far stay.

Right now ShowCalcError asks ReadCancelledText whether the exception is a cancelled fetch. For every error, the function first sets StopRequested on RunReport() and MasterReport; if it is a cancelled fetch, it then sets ErrorFlag. If no error was flagged yet, it also sets ErrorMessage to the cancellation text. So a stop (Cancel, a script stopping the report, or an earlier error) gets reported as a failure, and the run is treated as having no pages.

The read stop is just the run's own stop showing up inside a read. I want ShowCalcError to set the stop requests as it does now and then return without touching ErrorFlag or ErrorMessage. The cancel text has no use left, so ReadCancelledText turns into a plain predicate, IsReadStop, which only tests for rtl::EFetchCancelled.

ShowCalcError is only reached through a PageLinks hook. ReportCalcError should catch the read stop before that hook is called, so the stop is honoured even when no hook is set. If an earlier real error was already reported, its message stays unchanged.

Tests should pin down three things:
- The endless-first-row case leaves no error texts and keeps the begun page.
- The endless-rows case keeps pages, has no messages, and releases the statement.
- Too-large values still report an error.